Crushing a large array repeats the same expensive work several times. The analyzer rescans every item for structural outliers and error rows, even when the caller has already found them. Anchor scoring also re-serialises rows whose compact JSON text already exists. This waste should go away, and the kept rows must stay exactly the same.

Today analyze_array decides whether the array carries any signal through has_signal. After checking score fields, that function calls find_structural_outliers and find_error_items over all items, and it does this only to learn whether either result is non-empty. The crusher's strategy code, such as time_series_rows and cluster_rows, later computes the same must-keep set again through must_keep_indices, and enforce_keep_budget probably recomputes it too. I will let analyze_array take an optional pointer to that already-found list and pass it on to has_signal. A null pointer keeps the current scan, so callers that have nothing to pass behave as before. A non-null pointer reduces the check to an emptiness test. I use a pointer with a default of nullptr rather than an overload, so that existing call sites still compile.

The pointer must hold the union of both outlier kinds, because only whether it is empty matters. If a caller passes a partial list, the signal decision could change. The strategy functions will take must_keep as a parameter and forward it, and the anchor Window will use row_texts for lengths when the counts match. A test should check that analysis results and kept indices are the same with and without the precomputed list. That includes an array with no outliers, where an empty list must not count as a signal.